When a JPEG fails to load, the only thing reported is the classic "JPEG error #NN" number. The Windows-style dialog should keep showing exactly that, but someone on the command line cannot tell from the number alone what went wrong. Each failure should also carry the JPEG library's own wording, plus a plain note where that helps, such as the first bytes of a non-JPEG file or why a two- or five-component picture cannot be read.

Two other problems need fixing. A truncated picture decodes without any sign that it was damaged. An embedded colour profile must be available in full, even when it spans several markers, so that tagged photos can be shown correctly.

Today the JPEG tests only compare the short message. For example, LibraryErrorsShowTheirClassicNumbers pushes each broken picture through ErrorOf and expects "JPEG error #24" and the like. TruncatedCompressedDataStillDecodes cuts a 64×64 picture to two thirds and checks only that the decoded raster is still 64×64. Nothing records that the library complained along the way. No test reads an embedded ICC profile at all. The eleven-component case builds its own frame header inline with hard-coded bytes, and leaves the scan header alone.

I want the exception to carry a second string, e.detail(), next to e.message(). The message stays the classic number, so the existing table keeps passing unchanged. The detail holds the library's text, and for some errors our own addition. A BMP's leading bytes give "Not a JPEG file: starts with 0x42 0x4d". Pictures with two or five components give the colour-conversion text followed by an explanation that only grey (1), colour (3) and CMYK (4) can be read. The run-level ResizeError probably has to pass the same detail through, and its tests expect that.

To make the two- and five-component pictures I generalise the inline builder into WithComponents(bytes, count). It rewrites the SOF0 frame with identifiers 1 to count, all sampled 0x11 on table 0. The scan has to change as well. If the frame has only two components but the scan still names three, the library would probably fail on the scan instead of reaching the conversion I want to test. So the first scan lists the first min(count, 3) components, and segment lengths are recomputed in both headers. The eleven-component row then uses WithComponents(good, 11), which also removes the duplicated code. Each new case loads and then decodes inside one try, because the conversion error may come at either stage. Reaching the end without an exception counts as a failure.

For damage, the image should expose warnings() with a count and the text of the first one. In the truncated test I first decode the whole picture and expect zero warnings. This proves the count comes from the cut and not from the encoder's output. After cutting, I expect at least one warning and the exact text "Premature end of JPEG file". I use "at least" because the library may warn more than once for one truncation. The run code's damaged hook relies on this too, since it reports a cut file once and still writes it.

For profiles, iccProfile() must return the whole profile. A 150000-byte profile cannot fit in one APP2 marker, so the encoder splits it into several chunks, and the reader has to put them back together in order. The test fills the profile with a pattern that repeats only every 768 bytes, so dropping or reordering a chunk would show up. An untagged picture must give an empty profile. MakeJpeg in the test support needs an options argument with an icc field. The colour-profile tests and the benchmark probably depend on it as well.

Beyond these tests, TJPEGImage and the shared Exception type need the new accessors. The library's error and warning output has to be captured rather than printed, and saved APP2 markers have to be read back. All of that still needs a careful look at how the error manager is set up. The tests should pin the classic numbers, the exact detail strings, a warning count of zero for the intact picture, and byte-for-byte equality of the reassembled profile.